With a modulated-frequency run shown, the analysis charts draw a fourth chart, the phase plane. The widget's minimum size is still worked out for three charts, so the charts get squeezed and their texts can overlap. The least room should match what is actually drawn.

Today minimumSizeHint scales AnalysisChartsLeastRoom() by Zoom. That function adds up the least heights of three charts only. DrawAnalysisCharts, however, adds a phase plane whenever the run's mode is Modulated. So the layout gives a modulated run too little height, and the four charts squeeze one another. My plan is to make the least room depend on the FrequencyMode and to pass it in from the widget. I will take the mode from Record->StartSettings().Mode, and fall back to Constant when no record is shown. That helper belongs to the widget so that the hint and Show use the same logic.

Changing the record can change the hint. Calling update() alone does not get the layout to ask for the hint again, so Show has to call updateGeometry(). I only want that when the shown mode actually changes between the old and the new record, so I compare the mode before and after assigning Record. This avoids re-layout when switching between runs of the same kind. The test should show a modulated run last and check that every chart text stays whole and apart at each zoom step. That also means text items split across fallback fonts have to be merged before measuring.